When a text data file uses a decimal comma ("0,5", "1,5") or digit grouping ("1,000"), the text import reads only the digits before the comma and keeps going. The values come out silently wrong, a thousand times off for grouped numbers, and nothing tells the user. The import should refuse such a file and give the usual failure result rather than load wrong numbers. This holds wherever the comma appears, including a late row of a large file that is parsed in slices. A trailing comma with no digit after it ("1," or "2, mA") should still read as a plain number.

Today the header declares ParseNumberPrefix in char and char16_t forms. It follows a C-locale wcstod: blanks, a sign, a decimal or 0x number, and whatever follows is ignored as a unit. So "1,5" reads as 1 and "1,000" reads as 1. Under that rule a decimal comma is just unit text, so the parse succeeds with the wrong value. ParseTextTable and ParseColumnsFromText take that value whenever both fields are numbers. In a tab-separated file the comma is not a separator, which is why this goes unnoticed.

I am moving the number parser out to platform/ParseNumber.h as platform::ParseNumberPrefix, since it is a general C-locale number reader and the fuzzer and tests already call it directly. Its header comment and declarations go away from here, and the number helpers leave the implementation file. The import code then checks what follows the prefix. If the number ends at a comma that is followed by a digit, the whole file fails with 0 (kImportFailed). I don't want to drop just that row: a file that uses decimal commas is wrong throughout, and keeping its other rows would hide the problem. I also don't want to guess which convention the file uses. A comma with no digit after it still ends the number normally, so "1," gives 1 and "2, mA" gives 2. The doc comments of ParseTextTable and ParseColumnsFromText need to say this.

The sliced parallel path needs care. A comma in any slice has to fail the whole result and leave the columns empty, not just stop that one slice. Tests should cover commas in the first row and in a later row, digit grouping, a trailing comma that is still accepted, and a file over 6 MB whose last row holds "1,5". That large file must fail with zero rows, while the same file ending in "1.5" must load all of its rows.